The video and media-db windows should open with the loaded skin's standard-window look, but today nothing builds that look from a skin. A framed window only gets a look that someone fills in by hand. It should take the images the skin's standard-window description names, use empty images for any the skin lacks, and take the description's colours. The framed window's outline also comes from its own private copy of the corner-mask shape, separate from the windowing layer's shape. Both should agree, so framed windows look like every other framed window in the layer.

Right now the framed window file has a private FramedRegion. It builds the outline from the middle band, the two side bands and the four corner masks, with white cut away and the corner size taken from the top-left mask. That duplicates what the windowing layer already computes for framed windows from a set of corner masks. I want SetRegion to hand the layer its masks and use its answer. A mask with no size becomes a null pointer, so a missing corner simply isn't added. In the test I can then compare the region the window reports, and its stored Region, with the layer's shape for 640 by 480 built from TestLook's four masks. The existing spot checks on the cut corners stay as they are.

The bigger gap is that no code turns a TSkin into a TFramedWindowLook. The app needs one to create the video and media-db windows when a skin loads. I'll add a free function taking the skin. For each image field it looks the name from skin.StandardWindow up with ImageByName. It copies the image when found and leaves an empty TImage otherwise, because the look is copied at creation and must never point into the skin. The four colours go through ToColor. I'm forward-declaring TSkin in the header rather than including it, so the window header stays light. The source and the tests include skin/skin.h.

The edge cases are a name that points at no image and a field left empty. Both must give a 0 by 0 image, which TileEdge and the surface conversion already treat as "draw nothing". The colours arrive as four components, and only the first three should carry into the colour.

The new test builds a small TSkin with solid 12 by 12 images for left, top, top-left and the top-left mask, and names a missing image for the right edge. It checks several things. The left and top pixels match the sources, and the top-left and its mask keep their size. Right, which names a missing image, and Bottom, which is never set, both come out empty. BgColor, ScrollColor and ButtonFontColor equal MakeColor of their first three components. Beyond this file, the app's hooks need filling for the video and media-db windows, built from this look and owned by the main window. A skin-windows test should check that show_window(video) places the window twenty pixels past the main window's corner and that freeing the skin destroys it. The fixture's PrintTo for TRect moves to the shared platform fixture.